The Find converters window is only tested against fake echo and Modbus clients, so nothing shows that the window works with the system's real network clients. We want one test that runs a search through the real clients against Modbus test servers on loopback addresses. It should check that exactly the addresses with the open port are marked as open, even if other loopback addresses answer echo. It should also check that picking one of them hands back the right action, address and port. This matters because a wiring mistake between the window and the real clients would otherwise go unnoticed.

Every test in this file builds the window on fake echo and Modbus clients, so nothing leaves the process. That makes the rows, Cancel, the range check and the returned choice easy to pin down. It does not show that the window behaves when it gets the real factories, Make_Echo_Client and Make_Modbus_Client, and the real Local_Networks(). The header comment should change too. It should say that one test now runs with the system's own clients against test servers on loopback.

I want to start two ModbusTestServer instances, one on 127.0.0.3 and one on 127.0.0.9. The second gets the first one's Port() so a single port setting covers both. I set the range to 127.0.0.0/28, which includes both addresses, and set E_Port to that port. Then I call Btn_SearchClick() and wait for Is_Searching() to go false. A real scan is slower than the fakes, so the wait gets a generous 20000 ms timeout. I prefer this to a broader fake, because a fake would only repeat what the existing tests already cover.

The tricky case is echo. Depending on the system, every address in 127/8 may answer, or none may. So I should not assert on which rows exist or how many there are. I only collect the addresses whose third column shows the "yes" string, state.Strings[1259], and require exactly "127.0.0.3" and "127.0.0.9" in that order. That holds either way. The list order assumes rows come in address order, which I should confirm in core's search. The test also relies on ModbusTestServerOptions taking Address and Port. I still need to check that the support server can bind to addresses other than 127.0.0.1, and whether some platforms need extra setup for that. The file also needs platform/Services.h and support/ModbusTestServer.h.

Last, the test should pin down the hand-back. I select the row for 127.0.0.9 and click Btn_Use_Update. Then Chosen_Action() must be FindChoice::Update, Chosen_Address() must be "127.0.0.9", and Chosen_Port() must equal the servers' port. This shows that the choice comes from the real scan result and not from a default.